The hidraw device test file has drifted out of shape. Its system includes are listed out of order, with C headers mixed in among the C++ ones. The "cases" divider sits above a helper, openNodes, rather than above the first real case. The slack constant on the timeout bound is named as if it only concerned late answers, though it bounds how long any wait may run. The comment on the late-answer case also leaves unstated what the next request must do. Tidy all of this so the file reads correctly, with no change in behaviour.

The test file currently lists cerrno ahead of atomic and mixes fcntl.h and poll.h between the C++ standard headers, with unistd.h trailing after thread. I want the C++ headers sorted alphabetically in one block and the POSIX headers (fcntl.h, poll.h, unistd.h) in their own block after a blank line. That matches the usual grouping and makes any future addition obvious. The "---- cases ----" divider currently precedes openNodes, which is a helper, not a case. Moving the divider below it means everything after it really is a test case.

The constant kLateSlackMs is used in silentDevice as the upper bound of how long a timed-out read may take beyond kHidTimeoutMs. Nothing there is about a late answer; it is slack on a wait. So I rename it to kWaitSlackMs and keep its value of 400. The only use I touch is the silentDevice check. I still need to grep for any other reference to the old name so the build doesn't break.

The comment on lateAnswerIsNotTakenForTheNext says hidraw queues reports until read. It never states the consequence the test checks: the next request has to discard that stale report before sending. I rewrite it to say the report stays in the open file's queue and that the following request must drop it first. None of this changes what any case asserts. The useful check is that the suite builds and passes exactly as before.